Two copies of the program can open the same library folder at the same time. When that happens, one copy's start-up clean-up of interrupted imports can tamper with files that the other copy is still importing. Only one program should use a library at a time. A second copy should stop and tell the user the library is in use, without touching anything.

Today the clsDocumentLibrary constructor always calls RecoverPendingFiles on its files before anything reads the library. That call puts right whatever a killed import or rename left half-done. The trouble is that another live process's import looks exactly like an interrupted one, so recovery can destroy work that is still in progress. Start-up in App only creates the folder, makes Library.rsd if it is missing and opens it, and it has no idea whether another copy is running. I'll add a per-folder lock file. App takes it before the database is made or opened, and holds it until DataFile has closed. A stale lock left by a dead process is taken over.

Recovery then runs only when the lock is held by this process, checked with a static query that works from any thread. Otherwise it logs that it is skipping. I prefer this to having the constructor take the lock itself, because the library object can also be built on a store made elsewhere, and App needs to refuse start-up as a whole. The header comment on the folder constructor must state this condition. If the lock file cannot be made, the user should be given the reason. Tests should pin that a second child process exits 4 and that recovery leaves a waiting child's pending files intact.